When two workstations work on the same voucher, posting can move stock copies by a quantity that is no longer stored. This happens if the other workstation edited the quantity, or reversed, edited and re-posted the voucher. In that case the posting should fail instead of moving copies by stale values.

Today runPosting writes the new state with only the state read earlier in its WHERE. So if another workstation posts or reverses the voucher meanwhile, the save fails and the whole posting with it. But if the other workstation only edits the quantity, the state is unchanged and the save goes through. It also goes through if the voucher is reversed, edited and posted again, which leaves the state back where this list read it. Either way the statements move copies by the quantity this list holds, not by what is stored. The fix is to put the columns the movement depends on into the WHERE as well.

I'll add a virtual columnsPostedFrom() to VoucherPosting. By default it returns just quantityColumn(), and vouchers whose movement reads more columns can override it. In runPosting, each listed column is held with holdValue before setValue on the state, but only if rows_.columnOf finds it, so a column missing from the list is skipped rather than breaking the save. I still need to check that holdValue really adds the read value to the update's WHERE. A test should edit the quantity elsewhere, then post and expect a failure with no stock moved. It should do the same after a reverse, edit and re-post.